The platform library that the game and the controls load currently ships PropertyChangeRecorder. That class only exists to help tests record property changes, so production code should not carry it. The tests still need the same recorder, and it should behave exactly as it does now.

Today the platform library declares PropertyChangeRecorder next to ControlSite with PLATFORM_API and defines it in this file. Its constructor installs a property-changed hook through setPropertyChangedHook. That hook appends each key to `keys` and then forwards the key to the hook it replaced. The destructor restores the previous hook, but only if the weak_ptr still locks, which lets a recorder outlive its site. Nothing in the library itself uses the recorder. It is test-only code compiled into a production binary.

I will delete the constructor and destructor here and the class from the header, and keep setPropertyChangedHook as the public seam. The recorder then lives in test support, in a testsupport namespace. The tests switch their include and namespace, and their chaining and outliving behaviour stays unchanged. The header comment must stop naming the class. A test should find the library file through dladdr on com::PlaceControl and check that its bytes never contain "PropertyChangeRecorder".